When a results file that was being followed live finishes, the large image view can keep showing a picture it read while the set was still growing. It does this even after the controller has dropped its cached pictures. The view should read its picture again so it shows what the finished file holds.

Right now TZebLargeImageDisplay::UpdateFromController skips rendering when the tag, current frame and mask all match the last ones it drew. When the writer finishes, the controller drops its picture and mask caches so they get read again. The frame number can stay the same, though, so the view's key still matches, it returns false, and it keeps the stale picture it read mid-growth. The thumbnail strip has the same gap in SetController, because it compares only the object and its Tag. Changing the Tag would make the views treat it as a different controller. A counter that the controller bumps whenever it drops pictures fits better.

So I'll store the last PicturesGeneration next to FLastFrame, FLastTag and FLastMask. I'll include it in the early-return check and record it before the fetch, just as the other keys are recorded, so a picture that can't be read is still not retried on every paint. The frame sequence display gets the same check. A controller test should pin down that FinishFollowing changes PicturesGeneration.